The server's full-text index does not record whether a document's text was recognised from a scan, as the local file index does with doc.ocr. The search window cannot tell users which hits are OCR text. The server index should keep this per document, including in tables an earlier program built.

The schema list creates buildoc_ft_doc with path, size, mtime, status and reason, and CREATE TABLE IF NOT EXISTS leaves a table that is already there untouched. Adding the field only to the CREATE statement would therefore miss every existing server index. I add a separate ALTER TABLE ... ADD COLUMN IF NOT EXISTS ocr integer NOT NULL DEFAULT 0 right after the create. It adds the column to fresh tables too, since the create does not name it, and fills old rows with 0. That default is fine because an older program's rows are read again anyway, since its tokens were of another kind, so they get their real value then.

The writer has to change too: ft_put inserts and upserts ocr, and writeFile stores 1 only when the file is ok and recognised. The reader side needs a recognised(doc) query. A test should pin down three things: an old table gains the column, a re-sync sets it for scanned files, and failed files store 0.